The mid-game helper returns whatever position it lands on after a fixed number of random moves, so that position may offer few moves or come from a walk that ended early. Code that measures legal-move work then sees an unrepresentative position. It should return a busy position, with many moves to choose from.

Today midGame deals the game, then applies up to `moves` random legal moves, picked with a fixed seed, to `game` itself. It stops early if no move is left and hands back wherever it ended. That end point is arbitrary, so callers (probably timing or exercising legalMoves) may get a thin position. I can keep the same deterministic walk on a copy, `walk`. At each step after the first, when the current list is at least as large as the best seen, I copy `walk` into `game`.

Using `>=` means a later position wins a tie. Skipping i == 0 keeps the bare deal from being chosen when any later position qualifies. If the walk stops at once, or `moves` is 1 or less, `game` stays the deal. A test should pin down that the result is deterministic and that its move count is the maximum over the positions checked after the deal.